Several things about reading a company's dBase tables through SQL need fixing. A table whose columns have the wrong type is read silently, with wrong figures, and not reported as damaged. A folder holding two spellings of one table quietly uses one of them. A file rewritten with its size and time put back keeps serving old rows. Company folders whose path holds ';' or '\' cannot be opened. Queries that sum an account over a year are slow. Damaged or ambiguous tables should fail clearly, naming the file and field. Stale data must never be served, any folder path must open, and long-period queries should stay quick.

Today a connection opens a company by a provider-style connection text built from host and company code, and the test checks that folder() is "<host>/007". Because that text is parsed, a folder whose path holds ';' or '\' cannot be told apart from the text's own separators. I want the company to be opened by its folder directly, so the path is passed through untouched. The test should build a host folder named with both characters and open company 007 inside it. It should check that an unknown company 008 still throws HostError. Opening by provider text should still be refused for a provider it cannot serve. The test stops asserting on folder(), because opening is no longer driven by text.

Caching works today, and an existing test shows tables stay loaded across connections until their file changes. The change check probably relies on size and modification time only. Some tool that rewrites a DBF and restores its timestamp, with the same record count and so the same size, would then leave us serving old rows. The test sums SP, rewrites Sp.DBF with a different bill amount, restores last_write_time, and expects the new sum. That forces the loader to look at the content, not just the metadata.

Exact reading matters more than leniency. If a table has a known layout and a field that a query reads has the wrong dBase type, such as DATE stored as 'C' or NAME as a memo, the figures would be wrong without any warning. That should raise kCorruptTable with the file name as found on disk and the field, for example "Sp.DBF, field DATE". Two edge cases must stay lenient. A field no query reads may be any type, such as an extra NOTES memo in stax.dbf. A table with no layout, like OTHER, accepts any field types. Two files for one table, Sp.DBF and SP.dbf, should fail as "table SP" instead of picking one. The reader's lookup now throws kCorruptTable naming both paths, so the connection has to pass that error up and not fall back to "table unavailable". Elsewhere getAmount must rethrow the damage rather than report a 0.

For speed, date columns get indexed as tables load. The Jet translator now wraps a BETWEEN range longer than 62 days in a likelihood hint and flags the query as a long date range when nothing beside it is ORed. The date index stops narrowing such a query down much, so the ledger should get an index on its account code once a query reads it over a long period. I index CODE lazily, only when a flagged query touches LEDGER. I don't index it on every load, because most runs never need it and building indexes costs load time.

The test for this reads sqlite_master through the folder database handle and renders each index as "table(columns)". An April-only account query plus a count on SP should leave exactly ledger("DATE") and sp("DATE"). A year-long account query, summing 15 over both V1 rows, should then add ledger("CODE"). The query over the short period must not create that index. Matching codes case-insensitively ('v1' against "V1") has to keep working through the index.

I also need to check that existing callers of the old connection-text opener are moved over or kept working. The test includes sqlite3.h, so the test target must link sqlite directly.